The invoice menu and the invoice card include the report windows directly, such as the takings chart, preview, print, PDF, search and summaries. This ties the invoices to the reports they open. The invoices should open their outputs without depending on those modules, and every command should behave as it does today.

Today the menu's closeEvent includes invoice_reports/Statistiche.h and calls frmStatistiche->show() when the ChartTag button is used. The card does the same kind of thing: it includes AnteprimaFat, StampaFat, TrovaFatture, Sospese and the others, and calls their open functions. This makes the invoices depend on the reports, while the reports also read the card. I want the dependency to run one way only. A registry keyed by an enum of output kinds does that. The invoices call OpenInvoiceOutput with a kind and the opener widget, and each report registers itself at start. It also gives the reports a narrow way to read the card without going to frmFatture directly.

For the menu, that means swapping the Statistiche include for the outputs header and opening InvoiceOutputKind::Chart over this, then hiding as before. One edge case: if the chart is not registered, nothing opens and the menu still hides. The report files need the new header, and the chart window still needs a look to make sure its registration actually runs at start. A test should check that a registered chart opener is called with the menu as opener, and that an unregistered kind does nothing.